When connecting to a terminal fails with a reason, the message joins the stock failure text and the reason with a hard-coded Chinese full-width parenthesis pattern. Translators cannot reach it, so localized builds show fixed Chinese punctuation. This message, and others like it, should be translatable.

Today ConnectTerminal handles three outcomes. If it connects, it returns success. If there is no reason, it reports string 20531. If there is a reason, it builds the text with QStringLiteral("%1（%2）"), filling in LoadString(20531) and the reason. The pattern around the placeholders is literal source text, full-width parentheses included. No translation catalogue can see it, so a translated 20531 still comes out with Chinese brackets around the reason.

I'll route the pattern through QCoreApplication::translate under a "Connect" context and keep the same arguments, so the untranslated output stays byte-for-byte the same. That needs the QCoreApplication include. I choose translate over tr() because this is a free function, not a QObject member. The CLI connector and the device-command helpers build the same "%1（%2）" pattern, so they get the same treatment under their own contexts. Then translators can choose different brackets per context. A test should confirm that, with no translator installed, the failure text with a reason still equals the 20531 string followed by the reason inside full-width parentheses.